The gamepad battle test is weak. Every run plays a different battle, because the game seeds its random generator from the clock. So the test only checks that a little aiming and firing made it into the recording, with thresholds around 20 frames. I want each run to play one fixed battle so the test is repeatable. Then it can check properly that the right stick aimed through most of the run and the trigger fired a lot.

Today the test attaches the virtual pad and wraps input in a TReplayRecorder. It calls recorder.Begin with whatever platform::RandSeed() returns. The game seeds that from the clock, so each run hunts a different battle for a different length of time. The existing comment blames the virtual pad's readings for the variation, but the seed alone is enough to make runs differ. With runs differing, the assertions can only be loose: aimed and left frames above 20, and at least one right click.

My plan is to set a fixed seed with platform::SetRandSeed just before Begin, so the recorded seed and the seed the game uses are the same value. That needs an include of platform/system/Random.h. Seeding here is better than patching the game to stop using the clock, because only this test wants the fixed battle. Once the run is repeatable, the checks can be stronger. Aimed frames should exceed half of replay.Frames.size(), with a cast to int so the comparison is signed. Left presses should exceed 100, and right stays at one or more. I still need to check that nothing reseeds the generator after this point, for example when the title or battle starts. If something does, the run is still not fixed and the new thresholds would be flaky. I also need to confirm that the headless replay afterwards picks up the seed from the recording.